Several C++ sources in the project have drifted from the agreed clang-format style, and this gallery file is one of them. The button-kind list in fill() packs two entries per line and aligns them into columns. A couple of constructor calls wrap their arguments in a different place from where the formatter would. Running the formatter over the tree therefore produces noise in unrelated reviews. I want these files brought into line with the formatter's output, with no behavioural change, so that a format check passes cleanly and later changes show only real edits.

In fill(), the kinds list of label and Ds4ButtonKind pairs puts "prominent" and "tinted" on one line and "gray" and "plain" on the next, padded into columns. Every later entry sits on its own line. Two calls break their arguments differently from the current formatter config. One is the small Ds4SegmentedControl built with the List/Grid items, selection 1 and Ds4ControlSize::small. The other is the Ds4FormPicker passed to section->addRow. The formatter wants the column-packed pairs split one per line. For the two long calls, it prefers breaking after the assignment or the opening paren so the whole argument list fits on a single continuation line, instead of wrapping mid-argument. None of this is a logic issue. The source just disagrees with what the tool emits, which is probably because it was written or touched before the config settled.

I could hand-tune only the offending spots, but the reliable fix is to run clang-format with the project config over every affected file. That way the output is exactly what a format check expects. The same pass reaches the button implementation and the segmented/choice control sources. It splits one-line switch cases across lines and expands single-line function bodies into braced blocks, reflows nested ternaries and the long && expression, and breaks long animateTo and ds4TextWidth calls. It also reaches tests, where it rewraps the setMenuPresenter lambda and the stableDisplayId call and realigns trailing comments in the output management test. I leave all of those as the tool writes them rather than fighting it.

No test is needed for behaviour. Entries, their order and all arguments stay identical. What matters is that the build still compiles and existing tests pass unchanged, and that re-running the formatter yields no further diff.